A clipboard copy that is stopped while its X connection is still opening can come back as a failure. This happens when the stalled server later dies or the connection breaks. The caller asked to stop, so it should see CopyError::cancelled(), not a connection error. The header comment should say this.

Today the header promises that a copy stopped before it takes the selection comes back as CopyError::cancelled(). The code breaks that promise in three places. In copy_to_clipboard, a failed X11Clipboard::open() returns its error without looking at the stop token. In the Impl's send path, finished_ is checked before stop.stop_requested(). In Request::wait, a failure outcome that answered before the stop was seen wins over the stop. The fix is to let the stop decide everywhere before the taking begins. I check the stop after a failed open, swap the order of the two checks, and in wait give up when !taking_ and either there is no outcome or a stop was requested. I won't try to interrupt the opening itself, since a stalled server cannot be interrupted.

Once taking_ is set, nothing changes. A success, or a failure of the taking, is still reported as is, so the comment now says "or the failure of the taking". The comment in Request's Waited also needs updating. Tests should stall an Xvfb, request a stop, and then kill or resume the server, expecting cancelled(). The shared testsupport Xvfb helper probably makes that easier.